When a file is opened for reading, the source records its full apparent size. For a sparse file, that figure counts holes that read back as NUL bytes and so end any text. The recorded figure should reflect only what the file actually holds on disk, so callers don't expect text that isn't there.

Right now the TFileSource constructor calls fstat on the descriptor and stores st.st_size in FileSize, which Size() returns as "the file's size when it was opened". For a sparse file, st_size includes the holes. Those holes read as NUL bytes, which end the text, so anything that uses this number as the text's extent overestimates it. I'll bound the figure by the allocated storage: take the smaller of st_size and st_blocks times 512. In the normal dense case st_size still wins, because allocation is rounded up to whole blocks. If fstat fails, the member stays 0 as it does today.

The meaning changes, so I'm renaming the member to StoredSize and the accessor to Stored(), with a comment that explains the holes. Every caller of Size() probably needs a look and an update to the new name.

Tests should pin three things. A sparse file with a hole must report less than its apparent size. An ordinary file must report exactly its size. An empty file must report 0.